The launcher window has grown into a catch-all. Besides showing the start screen it keeps the recovery copies of unsaved documents: the store, the once-a-minute timer, the question asked at the next start. It also builds every working window and shares one speech engine among them. That makes the launcher hard to read and hard to test, and the recovery behaviour can only be reached through it. The aim is to separate the keeping and offering of recovery copies from the launcher without changing what the user sees.

The once-a-minute copy must stay. So must the question at exit when no copy can be kept, and the offer of a killed program's document at the next start.

Today Frmstep1 builds an output::RecoveryStore in its constructor. It uses the given recoveryFolder, or the store's default folder when that is empty. It also owns a QTimer set to a one-minute interval, whose tick calls keepUnsavedDocuments and handles the Unkept failures it returns. The question offered after a crash comes from Frmstep1::recoveryQuestion(). The same constructor also registers window factories for manual input, smart annotation, batch and text, and holds the shared speech object. The recovery tests reach straight into the launcher through recoveryStore() and keepUnsavedDocuments(), so they depend on its internals.

I am moving the recovery work into its own object, output::RecoveryCopies. It is built from the services and the recovery folder and owned by the launcher as a child. The window factories go to a working-window list that is handed that recovery object, probably so it can tell recovery about the windows it opens. I could leave forwarding methods on Frmstep1 so the tests compile unchanged. But that keeps recovery in the launcher's interface, which is what I want to get rid of. So the launcher only exposes recovery(), and callers go through it: recovery().store() for paths and recovery().keepUnsaved() for a manual tick. The question text becomes a static on RecoveryCopies, because the recovery logic owns it now.

In this test file that means including recoverycopies.h and switching each call to the new path. The exit test still puts a file where the run's folder would be, taken from the store's copyPath for "Frm3", so no copy can be written. The per-minute test still checks that a manual keep writes nothing before anything is typed, and writes the copy once "Quality" has been typed. The disabled test that holds a document until it is killed calls the same keep. The killed-program test compares the first message shown with the relocated question.

The tests must show that nothing visible changed. An exit that cannot keep a copy must still ask before the document is lost. A keep with an untouched document must still leave no file. The question shown at the next start must be exactly the one RecoveryCopies defines, and the restored document must still match what was written before the kill.